The HTML benchmark only times an ordinary 1 MB page and one-step scroll repaints. It never tries a page with a very long run that has no place to break, such as a hexadecimal blob. Those pages are the ones most likely to make loading and line layout slow. I want the benchmark to also time such pages, from a small run up to the 16 MiB the viewer will show, and to report both wall-clock and processor time against a target of showing the first page within 5 s. The benchmark must also keep building now that the view's accessors use lower-camel names.

Right now the benchmark builds one 1 MB page of ordinary sections. It loads that page into THtmlView and into a QTextBrowser, alternating between them, and pages down to the end of each. It prints the medians and their ratio. It then measures how much area a 16 px scroll repaints. It calls the view through VScrollBarPosition, VScrollBar and PaintPanel. Those accessors are being renamed to vScrollBarPosition, vScrollBar and paintPanel, the same renaming the tests follow, so the benchmark has to follow too or it stops compiling. While I am in the file, I will give its own helpers lower-camel names as well, so it reads like the rest. Renaming Median to median creates a clash: main has a local double called median that would shadow the function. I will rename that local to repainted, which also says better what it holds.

What the benchmark misses is the bad case for layout: a single paragraph made of one unbroken word that is megabytes long. Ordinary prose breaks at spaces all the time. A blob of hex digits offers no break opportunity, so any cost that grows with run length, or any quadratic step in finding breaks, shows up only there. The viewer is meant to show files up to 16 MiB, so that is the size that has to meet the target.

I will generate the page in memory. A tiny wrapper goes around one run of digits, with a paragraph before it and one after, so the run sits between normal content. I will fill the digits from a fixed-seed linear congruential step and use the top four bits to pick each digit. That way the text is not one repeated character, which a shaper or font cache might shortcut, and every run of the benchmark sees the same bytes. The larger case is 16 MiB minus 200 bytes, so the wrapper markup keeps the whole file within 16 MiB. The wrapper is well under 100 bytes, which also matches the reserve. I keep a 1 MiB case beside it so that growth between the two sizes is visible.

For each size I write the file to the temporary folder and start a QElapsedTimer along with a processor-time reading. Then, inside a scope, I create, size, show and load a THtmlView and process events once. The timing stops after the scope, so teardown of the view is counted along with load, format and first paint. A user waits for that teardown when closing or replacing such a page, so I think it belongs in the number. I report processor time next to wall time because one process-events pass may not account for all the work, and because the gap between the two shows waiting versus computing. I take processor time from std::clock because it needs no platform code. On some platforms clock probably tracks wall time rather than CPU time, so that column should be read with care there.

I time each size only once, with no warm-up and no median. A 16 MiB load is slow enough that repeated runs would make the benchmark tedious, and the question is a threshold, not a close ratio. The printed line states the 5000 ms target so a reader can judge the result directly.

This stays a benchmark, not a test, so nothing asserts the target. If long runs prove to be a real risk, a later test could load a large blob page and check that it finishes and lays out, for example that the document height is positive and the text after the blob is present. For now the header comment should describe the new part, and <ctime> needs to be included.